There is no way to tell from outside which unit on a line is having trouble. Every request goes out and comes back (or fails), but nothing records it per unit and item. We want per-unit counters of requests sent, answered, silent and line-lost, so an operator can see which device is unreliable instead of guessing from scattered time-outs.

Today DeviceCommands::send builds the request, returns early when lineDown(m_state) is true, and otherwise calls m_link.RWcomm under the WireUnlock. A CommError is caught. If its number is KORRIN_ERR_LINE_LOST, loseLine runs and an empty string comes back; for any other error the empty string comes back alone, the same as a silent unit. So the outcome of each request is known at this one point, and then dropped. Because every request passes through send, it is the natural place to report to an optional LineHealth object that the owner attaches with setLineHealth. It stays a null pointer by default, so lines that never attach one behave exactly as now.

I call beginRequest(unit, item) after the dead-line check. Requests that never reach the wire are then not counted as attempts. On success I pass the reply to endRequest; an empty reply probably means no answer. On a CommError I call endRequest with an empty reply and a lost flag before loseLine runs, so the health record is closed even if loseLine does more. A test should check that the counts match for success, for a silent or port error, for line loss, and for no calls at all while the line is down.